Finding, listing and deleting appointments gets slow as the appointment file grows. Every lookup by id, every listing or reading of a day's appointments, and the search for the next free id of a day decode the stored id of every appointment into text just to compare it. Deleting first builds a full copy of every later appointment's fields. I want these operations to do less work per appointment while giving exactly the same results, including for ids that are not plain ASCII. Deletion must keep its guarantee: one ascending write, so an interruption never loses or mixes appointments.

Today each scan in this store, in NextAppointmentId, FindAppointment, ListDayAppointments, ReadDayAppointments, UpdateAppointment and DeleteAppointment, calls RecordCodec::decodeString on record 1 of each appointment. It then compares the resulting QString with the wanted id, or passes it to isOfDay, which checks the first eight characters. Most appointments in a large file do not match, so nearly all of that decoding is wasted. DeleteAppointment also builds a QList of QList<QByteArray>. For each appointment before p the inner list holds only a renumbered id, or is empty. For each one after p it holds all seven field values, copied through fieldValue. It then hands this to putSpans.

For the comparisons, the ids and day keys the program makes are plain ASCII. When the wanted text is ASCII, I can compare the stored bytes directly, using StoredText::of on the record, with the Latin-1 bytes of the text. A stored text equals or starts with such a text only when its bytes do. I would wrap this in a small helper built once per call, outside the scan lambda. Its isIdOf checks equality and its isDayOf checks the prefix. If the text has any character at 0x80 or above, both fall back to decoding and comparing as text, so the results cannot change. isDayOf uses the byte prefix only when the key is exactly eight characters. Otherwise it falls back to isOfDay on the decoded id, which keeps its left(8) meaning for odd keys. The matching records still get decoded where their text is needed: the day's ids in NextAppointmentId and the renumbering in DeleteAppointment. In renumbered I put the cheap day check first and keep the decoded left(8) comparison after it, so the result stays the same.

For the move in DeleteAppointment I use RecordBlock::Change, which the other stores adopt at the same time. It puts values into one image copy of the block as they come, and skips records that already start with the value. Its write() still issues a single ascending WriteRecordSpan from the first changed byte to the end of the last one. The entries being moved read their values from the block as it stood before the change, because the image is separate until the write succeeds. So shifting j+1 into j is correct without any list of copies. For each later appointment, record 1 gets the renumbered id or the stored value of the next id. Records 2 to 7 get putStoredValueOf, except the flag field, kFlagField. That field keeps fieldValue's rule: its first two bytes, or kEmptyStringValue when it is shorter. fieldValue then has no users and goes away. Appointments before p get only a put when they are renumbered, which matches the old empty spans.

putStoredValueOf copies the record up to its declared length prefix. Where the prefix reaches past the record, it falls back to StoredStringValue. That should match what fieldValue produced for those fields, though it is worth confirming that StoredStringValue gives the same bytes in the normal case.

The count update and blanking afterwards stay as they are. The other stores' moveDown and RemoveDesktopEntry switch to Change too, and putSpans becomes a thin wrapper over it.

Tests should cover several cases. FindAppointment and UpdateAppointment should be checked with ASCII ids and with a non-ASCII id, including a stored id that merely starts with the wanted one. ListDayAppointments, ReadDayAppointments and NextAppointmentId should be checked with an eight-character key and with a key of another length. DeleteAppointment needs checks on renumbering of both earlier and later same-day appointments, a flag field longer than two bytes, a record whose length prefix exceeds its size, and deleting the only appointment. The file bytes after a delete should equal what the old code produced.